Two problems with report files. First, when the disk fills up only at the final flush on close, the hex-block helpers still report success, because a small block can sit entirely in the stream's buffer until then. Appending a file as a hex block and extracting a block into a file should both report failure in that case. Second, saving a report from a window that has no logo picture writes a logo bitmap that does not belong to that report. The saved file should end after the LOGO field line with no bitmap.

The helpers appendFileAsHexBlock and extractHexBlock probably check the stream after writing but not after it is closed. For a small block, nothing reaches the disk before close, so an error such as "file too large" or "disk full" appears only at the flush, and the helpers return true anyway. The fix is to treat a failed close or flush as a failure too. I want to test exactly that path, not a write that fails early. So the test forks a child. The child ignores SIGXFSZ, so hitting the limit gives a write error instead of killing it, and sets RLIMIT_FSIZE to 8 bytes. A block larger than that but small enough to stay in the stream's buffer then fails only when it is flushed. The limit applies only to the child, so the test runner is not affected. The child exits with the append result plus twice the extract result, and the parent expects status 0. A non-zero code shows which helper claimed success.

For the logo, the earlier save in the same test had a real logo. A second window built from a slip with only a Type=3 control and no picture probably reuses that stale image, or some default one, when it saves. The save should write the LOGO field and stop. The test checks that the file ends with the "  Field= LOGO" line followed by an empty line.

I still need to look at how the save code gets the logo image and make sure an empty picture means no hex block is written, not an empty or stale one.